The large-file alert slider in the Cleanup settings always speaks in decimal gigabytes. Its text reads "> N GB" and its scale reads "1 GB" to "50 GB", even when the user has chosen binary size units (GiB) everywhere else in the app. The threshold and the sizes the app reports then disagree. When the size unit is binary, the slider, its label and its scale ends should all count and name GiB. The saved preference should keep its current meaning, so switching units never silently moves the threshold.

Today the slider takes its value straight from the largeFileThresholdGB preference, clamped to 1–50. Moving it writes the integer back as gigabytes. The label truncates the stored double and always appends "GB". The two scale labels are built once in the constructor from fixed "1 GB" and "50 GB" strings and never change. None of this looks at Pref::currentSizeUnit(), so a binary-unit user sees GB here and GiB everywhere else.

I don't want to change what the preference means. It is stored as gigabytes of 10^9 bytes, and other code probably reads it that way when deciding whether a file is large. So the slider becomes the unit-aware part. I add a small helper in an anonymous namespace, thresholdUnitBytes(), that returns 2^30 for SizeUnit::binary and 1,000,000,000 otherwise. Moving the slider then stores units × unitBytes / 1e9. At 10 GiB that is 10 × 1073741824 / 1e9, which is still gigabytes.

Reading back is where precision bites. If I divided the stored GB by 1.073741824 in floating point and truncated, a value the slider wrote as exactly 5 GiB could come out as 4.999… and show 4. So I convert to bytes first with llround(gb × 1e9) and then do an integer division by the unit. I clamp gb to ±1e9 before multiplying, as the old code did, so a corrupt or huge preference can't overflow the int64. Integer division truncates toward zero, which matches the old "truncated toward zero, as stored" behaviour. The slider position is that unit count clamped to 1–50. The text shows the unclamped count, so a stored 60 GB under GiB puts the slider at 50 but reads "> 55 GiB". A stored 5 GB under GiB reads "> 4 GiB", because 5 GB is about 4.66 GiB.

The scale labels now need updating in reload(), because reload already runs on every Preferences::changed signal, and a unit switch should relabel them too. I keep pointers to them as scaleStart_ and scaleEnd_ in the header, initialised to nullptr. The constructor loop fills them by iterating over the two member addresses, so the stretch-between-labels layout stays as it is. The unit name is "GB" when the unit is 10^9 bytes and "GiB" otherwise. I also add a thresholdScale() accessor that returns the two end texts, so a test can read them without searching for children.

The test should work through a table of unit and stored-value pairs. For each it should check slider position, label text and scale. The pairs to cover are 5 GB under GB and under GiB, exactly 5 GiB stored under both units, and 60 GB under GiB for the clamp. Then it should drive the slider directly. At 10 under GiB it should store 10 × 2^30 / 1e9 and read back "> 10 GiB", which pins the byte-exact round trip. At 12 under GB it should store exactly 12.0.

One subtlety is that setting the slider fires a write, which emits changed, which calls reload. Reload is wrapped in a QSignalBlocker on the slider, so it won't loop, and the value it computes round-trips to the same position.